In the simulated panel, each Tx line takes its tuning from the record of the nearest phase target. Once the measure counts are tuned, neighbouring records can differ, and the signal then jumps by the whole difference where one target's region meets the next. The open test reads that jump as a broken line, so a healthy panel can fail after tuning. The simulation should instead run each setting smoothly between the records of the phase targets on either side of a line, as the firmware does. That way tuned panels read as continuous.

Today `tuningFor` walks the phase targets and keeps the index whose target is nearest to the active Tx channel. It returns that record's delay, rs, gain and count unchanged. Every line between two targets therefore reads with one record or the other, and the switch happens at the midpoint. With factory records that are all alike this does no harm. After tuning, though, the counts differ between records, and the magnitude along the Tx lines becomes a step function. The open check compares neighbouring lines, so a step the size of a whole record difference looks like a broken line.

I will model what the firmware does. For line i, I find the nearest target at or below i and the nearest at or above i, and draw each field on a straight line between those two records, rounding with `lround`. Beyond the outermost targets there is only one side, so that record is used as it is. If both sides land on the same target, meaning i sits exactly on it or two records share a position, I use the lower one and avoid dividing by zero. I could instead loosen the open test's tolerance, or smooth the finished magnitudes. Both would hide the real behaviour rather than reproduce it, and the open test should keep its present sensitivity to real breaks.

Rounding matters at the edges. The fields are whole numbers, so across a wide span with a small difference, consecutive lines can round to the same value. A line on a target must read that target's record exactly, and there both sides land on that target, so its record is returned as it is and that holds.

The new test goes into the panel test file. It includes `Images.h` and `PanelMeasure.h` for `factoryHardware` and `expectedMagnitude`. Using the K7P100 profile's factory image, it sets the count byte of the first ten frequency-0 records to 20 and takes a baseline. The byte offset is written as `hw::kFreqBlock + 410`, record size 6, byte 3, which probably matches `kTuningRecordsAt` and `kTuningRecordSize`, and I should confirm that. The test then raises records 7 to 9 to 40 and compares magnitudes at column 5. On the line of target 6 the value must be unchanged, and on the line of target 7 it must be doubled. From the line after target 6 up to target 7, the ratio must rise strictly each line and by less than 0.5 per line. This assumes magnitude scales linearly with count. It also needs the span between targets 6 and 7 to be no wider than the 20-count difference; otherwise rounding can repeat a value and break the strict rise. I assert that at least two lines lie between those targets, and I still need to check the width against K7P100's real targets.

While I am in this file I will also put each entry of the bad-values list in `BadValuesNameTheLine` on its own line. That is only layout; the entries stay the same.